The headless runner's --screenshot and --dump-state outputs need to be written whole. If the disk fills up or a file size limit is hit partway through, the run must end with code 2 and name the output it could not write ("cannot write the screenshot …" / "cannot write the state dump …"). It must also leave nothing at that name: no partial image or JSON and no leftover temporary file, since scripts take whatever they find there. Outputs must still work when the name is a FIFO, which is written into as it stands. When the name is a symbolic link, the link's target gets the output and the link stays in place.

The careful write already exists, but only inside the save file code. OpenOwnTemporary makes a "<path>.tmp.XXXXXX" file of this write's own with O_EXCL and O_NOFOLLOW. WriteWhole loops over write() and retries only on EINTR. SyncFolderOf fsyncs the folder after the rename. All three sit in an anonymous namespace and serve WriteSaveFile alone. How the binary writes its screenshot and dump today still needs a look. Probably it opens the final name and streams into it, so a short write leaves a truncated file that a script would take for a real one.

I mean to move these helpers into the file layer as FileWriteWhole(path, bytes, size, durable). It writes to a temporary file, checks every step and renames. If any step fails before the rename, it removes the temporary file and leaves the old file untouched. WriteSaveFile then calls it with durable set, keeping its fsync-before-rename and folder sync. Outputs get FileWriteOutput, which is not durable: a screenshot does not need to outlive a crash, and fsyncs per frame output would only slow scripted runs. I could call WriteSaveFile's path for outputs, but its durability is more than outputs need. Writing in place with a check afterwards would still leave the broken file behind.

Two cases break the plain temporary-file-and-rename approach. A FIFO, a terminal or /dev/stdout at the name is a stream. Renaming over it would replace the pipe with a regular file and the reader would get nothing. So a name that exists and is not a regular file is opened and written straight into. A symbolic link would also be replaced by a regular file on rename, which breaks a user's setup. So I resolve the link and replace its target; a relative target like "target.json" is taken from the link's folder. The temporary file then goes beside the target, so the rename stays within one filesystem.

The binary's output step has to check the result. On -1 it prints "lanterns: cannot write the screenshot <path>" or "... the state dump <path>" and makes the exit code 2, matching how unreached frames already end the run with 2.

The tests use a FileSizeLimit helper, probably a scoped RLIMIT_FSIZE. The limit is high enough for the game's own small files but too low for the output. In the file layer test, for nothing, a file and a link at the name, and with and without the limit, I pin down three things: the result, that the name holds either the new bytes or exactly what it held before, and that the link stays a link with no ".tmp." file left behind. A FIFO opened O_RDWR|O_NONBLOCK receives the bytes and stays a FIFO. At the binary level, the limited run exits 2, prints both messages, and leaves neither shot.png, d.json nor any temporary file. In a normal run, the dump through the pipe is valid JSON for frame 5, and the dump through the link is the same text in the target.